The command-line client is meant to refuse arguments and standard input that are not valid UTF-8, instead of quietly storing replacement characters. Some malformed byte sequences still get through that check. Every byte sequence that would not survive as text should be rejected.

Today `main` and `readStandardInput` build a stateless `QStringDecoder` for UTF-8, decode the bytes, and trust `hasError()`. That flag does not seem to catch every malformed sequence. My guess is that a sequence cut short at the end of the input is one of the gaps in stateless mode, but that needs a check. Either way, the check is only as good as the decoder's error reporting.

The rule I actually care about is simpler: the bytes must come back unchanged. So in both places I decode with `QString::fromUtf8`, encode the result with `toUtf8`, and compare it with the original bytes. Any invalid, truncated, overlong or surrogate sequence becomes a replacement character, so the round trip no longer matches and the input is refused.

A genuine U+FFFD in the input re-encodes to the same three bytes, so it is still accepted. The same holds for empty input and embedded NULs in standard input, which keep their bytes. A leading byte-order mark is worth checking too, because it could be dropped during decoding. This removes the `QStringDecoder` includes and, in `main`, the `<cstring>` include.

The tests should pin down the following:
- An argument with stray bytes exits with status 1 and the "argument N is not valid UTF-8 text" message.
- Piped input with a truncated trailing sequence is refused.
- Valid text containing U+FFFD is accepted.